The results window should still read to a screen reader as a dialog, not a plain window, now that the screens' accessibility is described generically. Its win, loss or draw sound should also be found wherever the game's data files live, not only beside the program.

Today the results screen relies on the board layer's factory, which matches the class name "Form4" and builds a ScreenAccessible with the Dialog role. That factory is becoming board-only and uses qobject_cast. The results screen will then fall through to the controls factory, which treats every Form as a ScreenAccessible in the Window role. That role now reads an optional per-widget property. So the cleanest fix is for Form4 to declare its own role in its constructor through the accessible layer's role setter. Another Form4 branch in some factory would keep screen knowledge scattered. The property has to be set before the role is first asked for, and the constructor runs early enough. A test should check that the results window's accessible interface reports QAccessible::Dialog while other forms stay Window.

In Form_Load, the cue from Results::cueFor is resolved with Platform::appPath, meaning next to the executable. I want it to go through a data-path lookup for cues, probably the same one the rest of the game's media now uses. The include of data_paths.h comes with it. I still need to check whether Form4 uses platform.h for anything else. The synchronous play, and the self/Runtime::ended check after it, stay as they are.